Today the archive format can only describe full installers: every entry is runs, zlib or LZMA data. We want update installers that install over one earlier version, the base. They need to store a file as a patch against the base's copy, keep a file as the base has it, and record the base's version and the files it no longer has.

The format header currently defines entry kinds 0, 1 and 2 (runs, zlib, LZMA), plus the end-record and trailer magics. MaxUnpackedSize bounds what a kind can unpack to, and any kind it does not know unpacks nothing. I need three new kinds: a patch, a kept file and the update record. I give them 4, 5 and 6 so they stay clear of the existing values. I am not reusing the LZMA kind with a flag, because readers that walk entries must be able to tell patches and kept files apart by kind alone. The list command and the fuzz target do exactly that.

A patch is LZMA underneath, so its unpacked bound should probably be the same 10,000 per byte. A kept file carries no data, so it unpacks nothing, like an unknown kind. The detail lives in a separate update format header. I only document the kinds and the bounds here. Tests should cover MaxUnpackedSize for kinds 4 and 5, and the size check that runs before memory is allocated.